Files under /proc and /sys report a size of zero, so readFileBytes hands back nothing for them. Reading them matters, for example to find a service's own unit in its control group. Such files should be read to their end, and the maxBytes bound should still hold.

Right now readFileBytes sizes its buffer from the reported file size, does a single read of that many bytes, and then trims to gcount. A procfs or sysfs file reports a size of zero, so the buffer is empty and the result is "Ok" with no bytes, even though the file has content. The earlier size check only rejects files whose reported size is too large, so it says nothing useful for these files. The fix is to keep reading until end of file when the size is unknown. I cap the target at maxBytes + 1, so one byte past the bound is enough to detect overflow without reading everything. The buffer starts at the smaller of the target and 1 MiB and doubles as it fills.

If more than maxBytes come in, I clear the bytes and report TooLarge. Real files keep the size as their target, so behaviour for them barely changes. A test should read /proc/self/status and expect it to come back "Ok", start with "Name:", and contain a Pid line. The same file read with a tiny bound should return TooLarge. The test is guarded away from Windows.